The move-application routine takes the whole game-progress state (進行状態). When it captures a king it sets the winner, and when the human's king moves it updates the king tracking. The record lookup also takes the whole progress state. Moving a piece should touch only the board and hands, and game-level decisions should live with the game's course. That keeps the board code reusable and keeps its dependencies narrow.

Right now 駒を動かす takes a 進行状態&. It does the board work: capture into hand, the quarter turn on an empty square, and the landed piece. It then reaches into game state. It sets s.勝者 to 手番_MAN or 手番_COM when a king is captured, and it calls s.王を見た(-1, ...) and sets r.王移動_MAN when the human's king moves. Those last two are decisions about the course of the game, not the board. I want the routine to take only a 盤面状態&, and I'm renaming it 盤の駒を動かす to make that scope plain. It will report r.王移動_MAN = MANの王(移動駒) and leave r.取得駒 as it is. The caller, probably 対局::指す or the course code in view/course.h, then decides the winner from the captured piece and records the king's square. Every caller of the old name needs updating and needs to take over that winner and king bookkeeping, or a captured king will silently stop ending the game.

調査_移動結果 reads only s.記録, so it should take the record (棋譜) directly. The move source now needs core/position.h. Tests should pin down three things. Capturing either king yields a 取得駒 that the caller turns into the right winner. A human king move sets 王移動_MAN while the board function leaves king squares alone. 調査_移動結果 still finds the changed square between slot IN_CNT and the slot before it, and does nothing when IN_CNT is outside 1..履歴最大.